Asking the image decoder for a minimum size with only one side set, such as a width with a height of 0, gets a full-size decode, so callers that only care about one dimension lose the faster reduced-scale JPEG path. Each positive side should be honoured on its own.

DecodeImageFile takes a QSize minimumSize and documents that a non-empty size lets a reader, which today means JPEG's DCT scaling by eighths, decode smaller as long as the result keeps at least that width and height. QSize counts as empty whenever either side is 0 or less. Under that contract a request like (320, 0) is empty and gets no reduced-scale decode at all, even though the width alone is a usable bound. The reader's check probably tests emptiness and still needs a look. I want each side judged separately: a positive side is a bound, and a side of 0 or less asks for nothing. I prefer this to adding a width-only parameter or making callers pass 1 for the unknown side, because the signature and the default stay the same.

The default {} has both sides at -1, so it still means full size, and so does (0, 0). Negative sides fall under "0 or less". The in-memory variant is described as "the same", so its scale choice has to follow the same per-side rule. Formats other than JPEG still come at full size. A test should decode a JPEG with (w, 0) and check that the result is reduced but at least w wide. It should also check (0, h) the same way, and check that both the default and (0, 0) give full size.